The differential test checks the scoring iteration driver against the literal scorer and update rule. Today it runs the driver only once per round, with no thread count, so it cannot tell whether scoring split across several threads still yields exactly the same table. The iteration is now to be scored in parallel. The test should prove that every thread count produces the same entries and values, bit for bit, because any drift would change later iterations.

Each round of the test currently builds the expected map from literal_value. It covers every candidate as a root and, where the candidate is a non-empty affix, as an affix. It then calls run_scoring_iteration once, moving roots, affixes, inputs.scores and inputs.whitelist into the call. After that it checks that the table has the same size as the map and that each entry's value has identical bits. The driver is about to let threads claim stretches of the byte-ordered roots and then the affixes. The comment I plan for it says each entry is scored once, so values should not depend on which thread scored them. That claim needs a test. I also want a comment line noting that the result holds whatever the number of threads.

Because the driver consumes its arguments, moving them into the call would leave nothing for a second run. So I'll pass copies inside a loop over thread counts 1, 2, 3 and 8. I assume copying is allowed, since the benchmark already copies an Iteration. These counts cover the serial path, an odd split, and more threads than the small random rounds probably have chunks, which the driver caps at the chunk count. Failure messages should name the thread count next to the round and the key, so a mismatch points straight at the parallel split.